The permissions dialog has no way to grant or deny copying a record. For a document object such as 产品预测 it lists 打开, 打印, 导出, 新增, 修改, 删除, the approval and closing actions and the auto-offset actions. Copying an existing record is a separate operation, but an administrator cannot control it on its own. Copy should appear as its own permission right after 新增 for objects that support it. It should be granted and denied like the other actions, saved to the user's definitions and shown again when the dialog is reopened.

The test GrantsAndDenialsToAUserReachTheUsersDefinitions shows the current action set for 产品预测 (QZ_MRP.Forcast). After the administrator grants everything, the grid row reads 打开+ 打印+ 导出+ 新增+ 修改+ 删除+ 审核+ 反审核+ 关闭+ 反关闭+ 自动冲销+ 禁止自动冲销+ 允许自动冲销+. There is no copy entry. So the dialog, and whatever describes the object's actions to it, treats copying as part of some other right, probably 新增, or does not gate it at all. An administrator who wants a user to enter new forecasts but not duplicate existing ones has nothing to set.

The fix is to make copy a first-class action of the object. Its label is 复制, and it sits between 新增 and 修改 so the grid follows the toolbar's natural order. I want it declared in the same place the other actions of the object are declared. Then the dialog, the save path and the loading of a restricted user's definitions all pick it up the same way they handle 修改 or 删除. I could special-case it inside the dialog, but that would leave the runtime definition unaware of the right. The whole point is that a denied copy actually reaches TInfoObjectDef for the user. Where exactly the action list lives, and whether the copy command in the editing UI checks a named action, still needs a look. The command must consult the new right, not the 新增 one.

On edge cases: objects that have no copy operation, like 库存账龄分析, must not grow a 复制 column. Its expected row stays 打开 打印 导出 金额. Existing permission rows in the table have no entry for copy. I need to check how a missing row is interpreted for a restricted user. If missing means denied, users already set up lose copying until an administrator grants it. That may need a note, or a default that mirrors 新增.

Saving writes one row per granted action. With copy added, a grant-all on 产品预测 followed by denying 删除 produces one more row for buy01. The expected count therefore moves from 2 + 12 to 2 + 13. The 2 covers the two AgeAnalyze rows, which stay "0 buy01 QZ_MRP.AgeAnalyze 0  1" and the Export row. The open row with the ItmNo='A01' filter for Forcast is unchanged.

The test should pin down four things. Grant-all shows 复制+ in the right position. After partial denials, 复制 stays granted while 删除 is denied and 打开 carries the filter marker F. The saved row count includes the copy row. When the dialog is reopened for buy01 (李采购), the grid reproduces the same row including 复制+, so the action round-trips through the database. Ideally the part where the restricted user loads the Forcast definition also checks the copy right directly. I'll look at whether that block asserts on individual actions and extend it if so.